TLS sessions on both POSIX (OpenSSL) and Windows (Schannel) are tied to a raw connected socket: one takes a file descriptor, the other a Winsock SOCKET. That means TLS can only run directly over a socket, not over any other carrier of the connection's bytes. They should run over the connection's byte transport instead, so any such transport can carry TLS.

Today TlsChannel is built from an fd and hands it to OpenSSL with SSL_set_fd. OpenSSL then writes to the socket itself, and because those writes have no MSG_NOSIGNAL, it has to run under SigpipeHeld. SchannelChannel likewise keeps a SOCKET and pulls in winsock2.h through its header. I want both constructors to take a ByteTransport reference that outlives the session. For OpenSSL I will give the SSL a custom BIO whose read and write go to the transport's Receive and Send, with no copy between. A memory BIO pair would also work, but it would add a copy and an extra pump step.

There are edge cases. Would-block has to set the BIO retry flag for the matching direction. A transport error has to be stored so the session can report the actual NetError. A zero-byte read has to set BIO_FLAGS_IN_EOF and answer BIO_CTRL_EOF, so OpenSSL tells a clean close from a cut, as it does with a socket BIO. Flush answers 1. The SIGPIPE comment then only applies to sendfile. The callers that build these sessions probably need updating. Tests should check that would-block, a transport error, peer EOF and a full handshake all go through a fake transport.